The main window assumes SI throughout. Once a View > Units choice between SI and US customary exists, the window has to behave around it. Its check mark should match the system of whatever design is loaded, including a file written in the other system. File > New should start in the system the user is working in, not fall back to SI.

Today LoadDesignIntoWindow has the model load the design with settingCells raised, then refreshes the project and column-shape displays and records the path. Nothing in it touches units. NewDesign builds DefaultDesign() with no argument, so a new design comes out in SI. The model now takes the design's unit system on LoadDesign, and DefaultDesign accepts a system. That means the window needs two fixes. After loading, the Units menu's check must be refreshed from the model, so I call ShowUnitSystem next to ShowProject and ShowColumnShape. In NewDesign I pass model->GetUnitSystem() to DefaultDesign, so a US user gets US defaults.

The decimal-separator conversion stays the same. The defaults are still written with '.' and rewritten into the user's separator. I also need the designunits header for TUnitSystem. A test should cover two cases. Opening a US file checks the US entry in the menu. After switching to US, File > New gives US default texts and unit labels, and the menu stays on US.